Several source files, including this one, are not wrapped the way the project's formatter now lays them out. Running the formatter rewraps long parameter lists, calls and string concatenations, which leaves noise in unrelated work and fails any formatting check. The wanted outcome is that these files already match the current formatter output, so re-running it changes nothing. The serial and TCP exchanges, the answer-address logic and the error message text must behave exactly as they do now. This is purely about layout, not behaviour.

In this file, the code wraps lines at a narrower width than the formatter now produces. The parameter list of ExchangeSerial spills over three continuation lines, when it could be packed into fewer. The TCPSendeUndEmpfange call in ExchangeTcp splits before `answer`. The LetzterFehler message in Brask_SendBefehlTCP breaks after the `std::to_string(code)` part. Going the other way, the `if (IsNumeric(stored)) return Format(...)` in AnswerAddress sits on one line that the formatter wants to break after the condition. None of these lines carry a logic change. The only cause is that the layout disagrees with what the formatter now emits.

I mean to run the formatter over the affected files and not hand-tune lines. Hand edits would drift again on the next run. The same mismatch shows up elsewhere: the Mid call building `answer` in AllgV2CommReadMsg and the `relabelled` condition in AllgV2CommBefehl collapse onto single lines, and the AllgV2CommBefehl call in the V2CommandTest fixture rewraps with `read_timeout` moved up to the first line. So those files go in the same sweep. Other files in the project probably need a look with the same formatter run, so the whole tree ends up consistent.

The one spot that deserves care is AnswerAddress. The braceless `if` with its `return` moves onto a second line. It still guards only that return, so a numeric KNOTENADR is still formatted as "0000" and anything else is returned as stored. I have to keep the string pieces of the LetzterFehler message byte-identical when they move, including the doubled spaces before `rc=` and around `ErrorCode  =`. No new test is needed. The existing tests, such as V2CommandTest, should pass untouched, and a formatter dry run over these files should report no changes.